The command-line listing and summary can only go all the way down or not at all. With --expand-all every folder below the given one is opened, however deep the tree runs. There is also no way to include dot-files or the names a folder's .hidden file hides. On a deep or large tree that makes the output unwieldy, and it can leave out files the user actually wants to see. I want a way to stop the expansion at a chosen depth, and a way to list hidden items too. Both should apply to the rows and to the version summary alike.

Today `scanFolder` reads a folder's `.hidden` list through `ListedEntries::ofFolderAt(fd)` and lets `take` see only the entries that list lets through. Nothing from the caller can change that. `ListingTree::readFrom` and `ListingTree::entries` both go through `scanFolder`, so the window-less listing and whatever uses `entries` share one idea of which items are hidden. `expandWithin` opens every closed folder row level by level until the ceiling stops it. `walkAll` enters every folder row that is not yet expanded and not its own ancestor, and stops only for bind-mount loops.

For hidden items, I would rather pass `showHidden` into `scanFolder` as a plain argument and on to `ListedEntries::ofFolderAt`. The other choice is to filter again in each `take`. Deciding once where the folder's list is read keeps both callers consistent. The value comes from `m_options.showHidden`, so the tree's options carry it and the command line only has to set it. That options member and the second parameter of `ofFolderAt` still need adding or checking in their own files.

For depth, one predicate, `opensWithin(row, depthLimit)`, is true when the limit is 0 or below, or when `row.depth < depthLimit`. With 1, no row opens. With 2, the listed folder's own subfolders open. `expandWithin` skips rows that fail it when it gathers closed rows for each level. If none are left, the loop ends with `Complete` rather than a ceiling stop. `expandAllWithin` therefore reports success once everything within the depth is open. `walkAll`, used by the summary, hands such folders to `visit` as a `Row` and does not enter them. Its check order matters here: the depth limit is tested before `isOwnAncestor` is asked. A default of 0 on both functions keeps every current caller, including the window's Expand All, behaving as before.

Elsewhere, `expansionLeftRowsOut` must not count rows left closed on purpose at the limit as missing, or the exit code would wrongly be 1. It needs the same depthLimit and the same predicate. The argument parser needs a depth option that takes a value, and a hidden flag. The depth has to be parsed, and refused when negative or not a number. It probably only makes sense together with --expand-all or --summary.

Tests should cover the following. A depth of 1 opens nothing and a depth of 2 opens exactly one level, both giving `Complete`. The ceiling can still stop an expansion that is limited by depth. `walkAll` reports a folder at the limit as a `Row` without reading it. `expansionLeftRowsOut` stays false when closed rows lie only at the limit. With hidden items on, a dot-file and a name listed in `.hidden` both appear. With it off, both stay out, as they do now.